The chess engine's error and status messages are built as finished German strings, so the app's English mode cannot translate them. Square names, moves, numbers and FEN fragments are glued straight into the prose. Engine messages should become translatable: the German wording is looked up as a format, and the embedded data, such as a square name or a count, is kept as it is rather than translated.

Right now FENValidationError::errorDescription concatenates German prose with std::to_string values and raw field text. Reasons such as "Kein schwarzer Bauer auf Feld e5" reach enPassantSquareInvalidTarget and castlingRightImpossible as plain std::string. A translation table keyed on the German text can never match these strings, because the key changes with every square or count. I am moving to a structured UserText. It holds a German format with %@ and %lld placeholders plus typed arguments, and each argument is marked as a number, as data that is not translated, or as nested translatable text. errorDescription becomes userText(). The reason parameters take UserText, and fixed phrases like "zu groß" and the German colour and piece names are wrapped in USER_TEXT so they can be extracted. I don't want to translate argument strings blindly. A FEN character like "Schwarz" in the AppLanguage test must stay verbatim, which is why it is wrapped with UserText::data.

In the FEN reader test, the expected errors for bad en-passant targets now have to be built as UserText. The square goes in as data, and the expected German message stays exactly the same, so the rendered output must not change. One MateProver test compares on reason.german(), and MateRefuted's reason probably has to move to UserText as well. It is worth checking that equality on UserText compares both the format and the arguments. The new AppLanguage test should pin down three things: formats get translated, data arguments stay untouched, and a format missing from the table falls back to the German text.